In the report window, the date and time boxes act on every keystroke. Typing a new year such as 2028 over 29 February 2024 passes through 2, 20 and 202, and each of those moves the date. Pasted or typed values the report cannot hold get through, including year 0, which then shows as the present year. Full-width digits from the input method are not handled cleanly. A box can also still show a value other than the one the report holds after the user leaves it.

In the report window, only numbers the report can hold should be accepted. Half-typed numbers should never move the date. Once the user leaves a box, it should show what the report holds. The analysis views must keep working as they do now.

Today the report window's boxes go through the same path as the analysis views. The controls filter the typed text through a code-page helper and pass it on. In the model, `setText` calls `assignText`, which runs the box's handler whenever the text differs from what the box holds. So every intermediate state counts as a real entry. Typing "2028" into the year box takes the date through year 2 first, and that year has no 29 February, so the day is lost before the user finishes. `checkWorkingDate` also accepts year 0 in the report, because `WeekdayName` gives it a weekday through the two-digit window. The report then keeps year 0, even though it would show that year as the present year.

I want the rule about what a box may contain to live in one pure function, `EditDateBox(part, before, after)`, so it can be tested without widgets. It first maps full-width digits to ASCII. A blank is allowed only in front of the number, and no more blanks than the box already had. Any other non-digit is refused. Leading zeros are skipped, and a run of more than six significant digits is treated as past the maximum, so `toLongLong` never sees an absurd number. A value above `HeldRange(part).max` is refused, which keeps "10000" out of the year box. To detect a paste, I compare the common prefix and suffix of the old and new text. If more than one character went in at once, the result must be a whole held value; an empty result or a value below the minimum is refused. A QValidator on the line edit would be the obvious alternative. But the model already drives the handlers and the weekday label, and the rule needs `before`, so I keep the rule in the model.

`editText` is the model's entry point. For the analysis variant it is just `assignText`. For the report it applies `EditDateBox`. A number is taken at once only when it is complete: inside the held range, and with `v * 10 > max`, so no further digit could keep it in range. Examples are a day from 4 or a year from 1000. Anything else is shown with `rewriteText` without touching the date. If that number is in range, the box is remembered as waiting. If the user edits a different box, that earlier waiting number is taken first. After every edit the model tells the listener what the box actually holds whenever that differs from the typed text. That covers undoing a refused edit and showing full-width digits in their ASCII form. The function returns false on refusal so the window can beep.

`finishTyping` runs when the user leaves a box or presses Enter. It takes a waiting number through `assignSpin` and `mark`. It then rewrites the box to `SpinText` of the held value if the shown text is empty or differs from that value. It does nothing while loading. `showDate` and `showTime` clear any waiting state for the boxes they overwrite, so a programmatic date does not later lose out to a stale half-typed number.

In `checkWorkingDate` the report now treats a year below `HeldRange(Year).min` as no date. Spin steps that would land in year 0 then stay put, like the existing bound at 9999. The analysis variant keeps year 0 as 2000. On the controls side, the code-page helper goes away. `editingFinished` is connected to `finishTyping` for the report, and `onBoxTextChanged` probably needs to route through `editText`. I still need to check how the controls suppress the echo when the model writes a box's text back.

Tests should cover several things. `EditDateBox` cases: full-width digits, blanks added in front, "10000" in the year box, a paste of "0" or of an empty value into the day box, and leading zeros. Typing 2028 digit by digit over 29 February 2024 should end on 29 February 2028. A day of 31 typed into April should become 1 May. Leaving a box should restore its text to the held value. In the report, year 0 should give invalid with no weekday, and steps down from year 1 should stay put. The analysis view should still step normally around year 0.